The sample values used to fill every field take the first text of a field's code table, or a generic free text when there is no table. Fields the rulebook checks by kind (whole numbers, years, money amounts, dates, yes/no) and identifier fields then get samples that fail their own checks. Each sample should be a valid value of its field's kind.

Right now SampleOfValue only knows about code tables. It asks CodeTableOfValue for the value's table and returns its first text, or falls back to the caller's freeText. For values the rulebook checks by kind, that free text is almost certainly not a number, year, amount or date. The rulebook would then flag the sample itself, so anything built from samples trips the checks it is meant to exercise. Identifier fields have the same problem. I'd rather ask the rulebook what kind a value is through rules::DescribeValue, which needs award_model.h, than keep a second list of field names here. That way a field's sample follows whatever kind the rules assign. Each kind gets a fixed valid literal: 12, 2020, 12.5, 2020-01-01, and 是 for yes/no.

Kinds the rulebook doesn't check fall through to the existing code-table path unchanged. Identifiers aren't a rule kind, so I'd match names ending in "Identifier" and give them a fixed 18-digit ID number. I still need to check that it passes whatever identifier validation exists. A test should run each sampled value through the rulebook and expect no findings, including for identifier-named fields.